CSV import and export only handle commas between fields. Spreadsheets set up for locales that write decimal commas save CSV files with semicolons between fields. When such a file is imported, it is refused or read wrongly, and nothing can be exported in that form. The CSV reader and writer should accept either separator, and import should recognise which one a file uses.

Today ReadCsv hard-codes ',' in three places: where a quoted field must end, in the loop over unquoted characters, and where it steps to the next field. CsvLine always joins fields with ',' and NeedsQuotes, besides edge blanks and a leading byte-order mark, looks only for ",\"\r\n". Because of this, a semicolon file reads as one field per line, and any ';' inside the text is kept as plain text. I'll add a separator parameter to ReadCsv and CsvLine. It defaults to kCsvComma, so existing callers keep their behaviour. NeedsQuotes will quote on whichever separator is in use.

I considered having the reader accept both characters at once, but that would split ordinary commas in semicolon files, such as "1,5". So one separator per file it is. DetectCsvSeparator looks at the first line after any BOM and ignores anything inside quotes. It picks ';' only when that line has strictly more semicolons than commas, so a tie or an empty line gives ','. A doubled quote flips the quoted state twice and ends up unchanged. CsvSeparatorName gives a readable name for the message that explains a field-count mismatch.

Callers need updating too. ParseCsv should detect the separator before reading, and CsvText should take the style. The export command and the table dialog probably need a way to choose the separator. Tests should cover: detection with quoted commas, a tie, and a BOM; a round trip with ';'; quoting of a field that contains ';' only when ';' is the separator; and the quote errors still firing under ';'.